A patrolling dog's drop kind is also supposed to set how long it holds at full speed before it turns back. Nothing guarantees that today: a kind-1 dog and a kind-10 dog should hold for visibly different spans. The per-kind hold needs to behave this way and stay that way, so patrol timing stays predictable.

The existing dog tests, like DogDropsAndPatrol and the spike-interval one, check what a dog drops and how often. None ties the drop kind to the patrol's hold at full speed, so a change to the patrol code could quietly turn that hold into a fixed length. The patrol step probably needs a look to confirm the hold counter comes from the drop kind rather than from a constant. I want a LandTest case that spawns a dog on FLAT_STAGE with speed parameter 1.0f. It runs the dog frame by frame for 160 frames and counts the frames where m_Vx is exactly -1.0f.

Counting exact equality with -1.0f only works if full speed is clamped to that value and not approached in floating-point steps. I expect it is, since the count should be the frame that reaches full speed plus the hold. That makes kind 1 give 2 frames and kind 10 give 11. Testing both kinds shows the hold scales with the kind and is not fixed. The stage is reloaded for each kind so the dogs do not affect each other. At the end m_Vx must be positive, which shows the dog has actually turned back, not just stalled. I add `<utility>` for std::pair.